In the test that runs the program under each configuration, `RunConfiguration` builds what the test does while the program runs (press a key, send SIGINT, press Enter) as inline lambdas. Each captures the whole function by reference, which makes a long function harder to read and hides what each action actually depends on. The `xwininfo` lookup also runs for every configuration, even those that never look at a window. Each of these actions should read as a named, documented step that holds only what it needs. What the test does, and when, should stay exactly the same.

Today `RunConfiguration` declares a `testing::Watch`, a `testing::VirtualDisplay` and the `xwininfo` path up front. In the switch on `c.action` it then assigns one of three lambdas, all capturing with `[&]`. The key-press lambda rereads the results file `ZANFEL.RES` until it finds a complete record ("\r\n\r\n"), writes "k" and closes standard input. The interrupt lambda sends SIGINT once the terminal output contains "records", and it does this only once because it checks `o.acted`. The Enter lambda polls the window tree on the display. When it sees `kFinalTitleB1` it writes a newline and closes the input. Each of them records in `o.acted` that it acted.

The blanket reference capture is the real problem. To know what a lambda uses you have to read its body against the whole enclosing function: `dir`, `display`, `xwininfo`, `o`. The `xwininfo` lookup through `testing::FindProgram` runs for every case, including `None` and the results-directory case, which never need it. I want each action to be a small free function that returns a `testing::Watch` and takes exactly what it needs. The results path and display name are passed by const reference and copied into the closure. Only the `Outcome` is held by reference, because the watch reports back through it. A short comment above each function states the trigger, so the switch reads as one line per case.

I could keep the lambdas inline and just narrow their capture lists. That would still leave three bodies of logic inside an already long function, and it would not let me move the `xwininfo` lookup. Capturing `FindProgram("xwininfo")` in the init-capture of the Enter factory means the lookup happens only when that action is chosen. That is probably fine whether `FindProgram` returns an empty string or fails the test when the program is missing, because only the window-title case ever needed it.

Lifetimes need care. `o` is a local of `RunConfiguration`, and the watch only runs while the child runs inside that function, so holding it by reference is sound. The display name must be taken after `display.Start()` succeeds. The existing early return on a failed start stays ahead of the assignment. Copying `display.Name()` removes any dependence on the `VirtualDisplay` object from inside the closure. I also move the `watch` declaration below `display`, which keeps the locals in the order the switch uses them. The key-press factory keeps its `in >= 0` guard. The Enter factory keeps its early return when `in < 0`, so neither writes to a closed input. The interrupt factory keeps the `!o.acted` check so SIGINT goes out once.

No other callers need to change, since these functions live beside `CloseInput` and `WindowTree` in this file. For testing, nothing new needs pinning down. The existing cases for each action must behave as before. Each should still set `o.acted`, and the window-title case should still fill `o.windows`. If those cases pass unchanged, with the same output, the refactor has preserved behaviour.